The string grid does not let a form react to keys pressed on it, and a failure inside such a key handler would escape into the toolkit's event dispatch. Forms need to handle grid keystrokes, with any failure reported the same way mouse failures are.

Today the grid file has a cell delegate that paints cells and reports their size from the grid's column widths and row heights. Nothing lets a form intercept key presses on a TStringGrid. The mouse path already reports failures rather than letting them unwind through Qt's dispatch, and keys need the same guarantee. Rather than subclassing TStringGrid and overriding keyPressEvent, which is what the directory list box does, I attach a small QObject, GridKeys, parented to the grid. It installs itself as an event filter and takes a std::function handler. That keeps the grid class untouched and lets each form supply its own behaviour. The grid's context menu is also set to PreventContextMenu so that right mouse button presses reach the grid itself rather than its parent.

In the filter, only KeyPress events matter; everything else returns false and passes on. The handler runs inside platform::RunReported. handled starts true, so if the handler throws, the key counts as consumed and the grid does not go on to act on a half-handled press. A test should pin three things: keys the handler declines still reach the grid, keys it accepts stop there, and a thrown failure is reported and swallowed. The QKeyEvent include is needed for the cast.